When a hashed verifier is handed to the checker, each selected method should be asked exactly once whether it can use the verifier. Today, every time one method is dropped, the methods before it are asked again. That is wasteful and confuses methods that count or record the question.

In setHashedVerifier, the filtering loop walks from m_pFirstMethod. When isApplicableVerifier says no, it calls removeMethod and restarts from m_pFirstMethod. Every method already accepted is asked again after each removal, so the number of questions grows with the number of removals. After the filter, a second loop hands the verifier to each method and returns false on the first refusal.

The restart was probably there because removeMethod unlinks the node, so calling method->getNext() afterwards would not be reliable. I can avoid that by reading getNext() before asking and moving on to that saved pointer. This assumes removeMethod touches only the node it is given, which still needs a look. The second loop gets its own loop-scoped pointer and keeps its behaviour. The test with scripted methods should check that every kept method saw the applicability question exactly once, with SAML filtered out.